When the settings load stops before the further mailboxes are read, for example because the start key cannot be read, the save at the end still writes the mailboxes from memory. That wipes the mailboxes the user has stored. The save should keep the stored mailboxes, unless the user has changed them since the load.

LoadSettings already tracks which stored values a load never reached. It records them in TSettingsLoad.Unreached and keeps the fields as they were left in Left. SaveSettings uses that record so WriteValues does not overwrite unread values. SaveMailboxes has no such check and always writes settings.Mailboxes. If the load threw before LoadMailboxes ran, or LoadMailboxes itself threw, the list in memory is probably empty, and saving it erases what the user has stored. The mailboxes live under their own key and are written as a whole, not as one of kSettingValues, so the per-value filter in WriteValues does not cover them.

I'll put kMailboxesKey into Unreached when LoadRecord starts and reach it only after LoadMailboxes returns. SaveSettings then skips SaveMailboxes only while the key is unreached and settings.Mailboxes still equals load.Left.Mailboxes. If the user added mailboxes after a failed load, those are saved, and that replaces the stored list. This comparison needs equality on the mailboxes type, which I still need to check. The TSettingsLoad comment should say what the key in Unreached means. The test for an unreadable start should store one mailbox and expect it to survive the save.